Opening a file in the viewer reads the whole file into memory before any format check runs. A huge file that no format recognises therefore costs as much as a real import. Imaris files are also read in full even though their reader opens them by name. When no format recognises a file, the message gives no reason. The load should stay cheap until a format is found, and it should say why a file was refused where that can be told.

Right now loadNeuronFile opens the file, reads all of it with readWholeInput, and tests it with isBlankContent. Only after that does it call detectFormat. The content tests only look at a bounded window plus one byte, so the full read is wasted when nothing answers. For Imaris the read is never needed at all. My plan is to read just min(fileSize, contentWindowBytes + 1) bytes up front and run detection on those. A short read still counts as a load failure. If a format answers and canImportFromInput holds for it, I read the rest. Then I reset the Input, because the Imaris reader opens the file by its name.

The blank check needs care. I can only call a file empty when the whole file fits in the window (fileSize <= contentWindowBytes). Otherwise there may be text past the window. I will use judgeWindowText's Blank verdict here, which treats trailing NUL as padding. That makes isBlankContent redundant, so I drop it from the header and the source. For the no-format case I add ": " and the reason from whyNoFormatRecognises when it is not empty. The header comments must describe the partial read and the new failure text.

Tests should check that SWC files with NUL line ends load, and that NUL padding both inside and beyond the window loads as the same neuron. They should also check, through a counting input source, that an unrecognised large file is read only up to the window.